This file no longer matches the project's formatter output. The progress-bar write in ConsoleProgress::Step and the single-line `if` in WireTrace::ReadAll are laid out differently from what the formatter produces, so a format check probably flags them. Reformat them to match, with no change in behaviour, so the check passes and diffs stay small.

ConsoleProgress::Step builds the bar line with QStringLiteral and a chain of arg calls and passes it to Write(stderr, ...). Today the continuation lines are indented under the QStringLiteral argument of Write. WireTrace::ReadAll puts its guarded PrintErr call on the same line as `if (!bytes.isEmpty())`. Both lines still need to become what the formatter produces. The other files being reformatted in this pass show the same kinds of rewrapping. I will run the formatter over this file rather than edit it by hand, because that is the only way to be sure the result matches the check.

The output must stay the same. The format string, the order of the arg calls, the field width of 3 on the percentage, the ANSI clear-to-end-of-line escape, and the fact that m_barShown is set afterwards all stay as they are. In ReadAll, the PrintErr line must stay under the `if`, so an empty read still prints nothing. No new test is needed. The existing CLI tests that watch stderr should still pass, and the format check should report this file as clean.